While a window's tasks run in a tick, commands that another window or the operator queues meanwhile can slip in between that window's reads and its sync once only reads are left. A SET, STATUS or ON then lands in the middle of a window's batch, and the sync no longer marks the point where the window's own reads ended. I want a window's tasks and their sync to run together and in their order. Only an operator's switch-off should still get in at once. Every other task should wait for the next tick, in order, while the poll keeps letting tasks in as it does today.

Today `TaskSchedule::admit` works out an insertion point `at` in two situations. During the poll it points just past any steps already admitted, so new tasks go ahead of the poll commands left. During a window's tasks it does the same, but only when `onlyReadsLeft()` holds, meaning every remaining `Origin::Tick` step is one that `onlyAsks` accepts: a read or `TASK_SYNC`. Even then, a later read or sync in the queue resets `at` to -1, so it stays behind. The net effect is that commands can overtake a window's trailing reads and its sync, while reads queue up behind.

That is the cause of the problem. The sync is meant to mark a point in the queue after the window's own tasks. If a foreign SET or ON runs between READ.2 and SYNC.a, the window is told its batch is done, yet what it read no longer matches the supply's state at that mark. It also makes the ordering rules hard to state: the worker's header comment needs a special sentence about unanswered reads going behind tasks queued meanwhile.

I could narrow the exception, for example by letting commands in only ahead of the sync and never between reads. That keeps the `onlyAsks` table, which has to track every read task id, and still splits a window's batch. The simpler rule is that a window's tasks keep their order. So `at` is only computed in `Phase::Poll`, and `onlyReadsLeft`, its declaration and the anonymous-namespace `onlyAsks` all go away. During a window, `at` stays -1, so everything except `TASK_MODULE_OFF` takes the existing "rest keeps its order" path and waits for the next tick. An OFF still goes ahead, because the branch tests `at < 0 || task.id == TASK_MODULE_OFF`. It should still never overtake an ON queued before it, and the `switchOnLeft` tracking in that branch stays as it is.

The edge cases I want covered are these. An OFF during a window goes ahead of the window's writes, reads and sync. An ON queued in the same burst as a later OFF must keep the OFF behind it. During the poll, admitted tasks still land after earlier admitted ones, in order. The comments in the schedule header and in the worker's class description need rewriting so they describe only the poll rule and the OFF rule, and drop the reads-left clause.

In the tests, the data row that expected "SET" ahead of READ.2 and SYNC.a becomes one where steps stay READ.2, SYNC.a and the queue keeps SET, STATUS, ON in order. The existing rows should keep passing unchanged: OFF overtaking a window's writes, OFF not overtaking an earlier ON, and commands waiting while writes are left.